The address lookup breaks on the pages the services send today. checkip.dyndns.org now writes "Current IP Address: " instead of the old marker, and ip.changeip.com sends the bare address followed by an HTML comment instead of a bold tag, so both give the default text. api.ipify.org's body is shown whatever it holds, so a hotel sign-in portal, an error page or binary bytes end up in the window and on the clipboard. Each service should read its current page, IPv6 where the service sends it, and still accept the page it was first chosen for. A body that holds no real address should give the default text, and the debug log should say why.

Today ExtractIP has one fixed rule per service. For method 0 it copies the whole body. For method 1 it finds the first "Your IP  Is " and takes the run of digits and full stops after it. For method 2 it skips 10 characters after the first "<b>" and takes the same kind of run. Neither of the last two pages looks like that any more. The dyndns page puts the address after "Current IP Address: ", and changeip answers with "a.b.c.d\n<!--IPADDR=a.b.c.d-->\n", sometimes with an IPv6 address. So methods 1 and 2 fall back to the default text. Method 0 has the opposite problem: it accepts anything, which is how a portal page or the binary body in the hostile test reaches the window.

I don't want a fourth special case inside ExtractIP. Instead I'll describe each service in the LookupServices table. An optional old Marker with its Skip count keeps today's behaviour. When the Marker is absent, a Lead says where a whole address must start; an empty Lead means the start of the body. Alone says nothing but white space may surround the address, and Ipv6 says whether IPv6 is allowed. The old marker rule stays exactly as it is, including "dots only" giving "..." and "digits running on", so a page of the old shape reads as before. Only the first marker counts, so a marker with no address after it refuses even if the new lead follows.

The new rules need a real address check. For IPv4 that means four numbers of at most 255, with no fifth number and no letters running on. For IPv6 it means at most eight groups of at most four hex digits, a single "::", and an IPv4 tail allowed. For method 0 the body is kept whole, surrounding white space included, because that is what was returned before. For method 2 leading white space is skipped and only the address is taken. For method 1 IPv4 alone is accepted, so an IPv6 address or a cut-off address gives nothing.

A refusal should say why. ExtractIP gets an optional refusal string. The lookup writes it as a "Reply refused: " line after the empty "IPText: ". The reason names the failed rule and the body's length, then its first 40 bytes, escaped so that "\r\n" and "\xFF" stay readable. An empty body simply says the body is empty. Callers that don't ask for a reason are unaffected.

Other things move with this. A 204 reply with no body now logs a reason, so the Fetched helper takes an optional refusal. The hostile test's binary body now expects the default text, and its outcome finder has to recognise the new line. BodiesThatArriveWhole can no longer pad with '7's, since that is no longer an address. It should pad the address with spaces up to BodyLimit instead, which needs strlen and cstring. A shared ServicePage helper builds each service's page today, so both this file and the shell test use the same shapes.

In tests I want to pin each service's current page through a full lookup, with a request that carries only the allowed headers. The extraction table should cover white space, IPv6 in its short and full forms and with an IPv4 tail, each malformed address, portal and error pages, and the kept old-marker cases. Each refusal reason should be checked word for word in the log, including the escaping and the byte count.